The sources, tests included, are not formatted consistently. Some trailing comments have two spaces before them and some one. Comment columns in the test tables are lined up by hand and drift. Long calls are wrapped at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and running the formatter over a file produces noisy reformatting. I want the whole tree brought to the project's single agreed style, with no change in behaviour, so that a formatter run leaves everything untouched and reviews show only real changes.

The test file is mostly tables of cases: `BetweenCase` rows for `TextBetween`, clock strings and milliseconds for `ClockToMs`, report lines for `PositionMsFromLine`, error-line rules for `IsErrorLine`, and day fractions for `FormatDuration`. Many rows end with a short comment explaining why the expected value is what it is. Those comments are placed by hand. Some have two spaces before the `//`, and some are padded out to a column that no longer matches their neighbours. The `PercentOf` checks in the percent test carry the same two-space style. The other sources share the problem. Trailing comments elsewhere use two spaces, calls are wrapped at a narrower width than the rest of the code uses, and an empty `waitpid` retry loop spreads its empty body over two lines.

The cause is simply that the files were never all run through the same formatter settings. I don't want to fix spacing by hand. I'll apply the project's formatter to every file in one go, so what lands is exactly what the tool produces. Future runs should then be no-ops. Hand-aligning the comments again would just recreate the drift the next time a row is added.

The formatter's rules decide the details, and I want to check that its output reads sensibly. Trailing comments get at least one space before `//`. Consecutive rows that all carry a comment are aligned as a group. A row without a comment breaks the group. That is why the "beyond 32 bits" row in the position table and the "whole days are not shown" row in the duration table end up with their own alignment instead of joining a larger block. It is also why the rows around "missing seconds count 0" line up only with each other. Wrapping follows the wider limit. A call that now fits on one line is joined, and a long argument list is broken after the opening parenthesis with a deeper indent. The empty loop body collapses to `{}`.

Nothing semantic may move. The inputs and expected values in every table must stay byte-for-byte the same. That includes the `INT32_MIN` wrap case, the `std::nullopt` rows and the strings with significant inner blanks such as `" /v/a b.avi "` and the `" time="` markers. The formatter never touches string literals, but I'll still read the result closely where wrapping moved a long literal. Examples are the ffmpeg fallback message, the `Input #0` line in `SayInput` and the ffprobe argument list. Comments must keep their wording. Only their position changes.

This has to cover all the sources in one pass, not just this test file. The catalogue tests, the transcoder adapter and its tests, and the main-window tests have the same trailing-comment and wrapping differences. Leaving any of them out would keep the churn alive. I'll also check whether the project has a format-check step that should start enforcing this. That probably needs a look at how the build or CI is set up.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case tables run through the same assertions. The real check is that running the formatter again over the result changes nothing, and that the build is unaffected by the rewrapped calls.